The eventfd-backed Event has two problems. Its state can only be read by polling the descriptor, so a Set racing a Reset from another thread can leave the flag and the descriptor disagreeing. When that happens, a poll set either spins on an event that is reset or sleeps through one that is set. WaitForAny also allocates on every call, even though most waits are on only two events. I want the reported state and the descriptor to always agree, and waits on larger sets to keep working. Both need tests.

Today Set writes 1 to the eventfd with no guard, and Reset reads it. IsSet polls the descriptor, and TryTake does a bare read. Nothing orders a Set against a concurrent Reset, so the counter and what callers believe about the event can drift apart. I'll keep an atomic signalled_ flag next to the descriptor and change both under a mutex. The counter then only ever holds 0 or 1, IsSet becomes a plain load, and Set and Reset skip the lock when the flag already matches. I'll also add SetPublishing, which stores the overlapped status under the same lock before signalling, so the completion value and the event become visible together. The destructor will take the lock once before closing, so that a SetPublishing still returning has finished with the descriptor. In WaitForAny I'll use a four-entry stack array and fall back to a vector only when there are more events.

The tests need to pin down both sides. One test waits on six events with only the last one set, which takes the vector path, and expects index 5. The other races 20000 Sets on one thread against 20000 Resets on another. It then checks that a zero-timeout poll of PollHandle matches IsSet, and that a following Reset and then Set each leave the descriptor unreadable and then readable.